When multi-user isolation is on, the node's server copy moves bytes between any two objects, whoever owns them. A fetch into this node's namespace can take data from an object made under another namespace or token. The server copy should only run between objects of one owner.

Today BM_ServerCopy rejects copying an object onto itself and then calls BmObj_Copy directly. No owner check sits between the two ids. MultiUserCheck compares one object against a caller's name and token, but the daemon copies on a process's behalf with no token of its own. What it can compare is the two heads: the namespace name and the token digest each carries. The namespace record is no help here. It belongs only to this node, and the first registration fixes it. So I am adding BmObjSameOwnerCheck(src, dst, opName) to this header, next to MultiUserCheck. I am documenting it here because the server file will include bmobj_ns.h to call it.

It returns BM_ERR_NO_ID when either head is missing and BM_ERR_SEC when the namespace or token differs. The header comment gives the numeric values callers will see. BM_ServerCopy calls it only when BmObjGetMultiUserSecSwitch() is on. The namespace names in the heads are not NUL-terminated, so I copy them into terminated buffers before comparing. The token digests are compared with CRYPTO_memcmp. Tests should pin down three cases: a copy from the same owner succeeds, and a copy from another token or another namespace fails and leaves the destination's bytes unchanged.